The command-line tool test that checks the message for "Caveto ya está abierto con esta bodega" decodes the tool's error output with the local 8-bit codec. On systems whose locale is not UTF-8, the accented text may not match, making the test unreliable. Error output should be compared as correctly decoded text everywhere.

Right now the locked-book import test takes r.err as raw bytes and wraps it in QString::fromLocal8Bit before looking for the Spanish messages. That result depends on the machine's locale. If the tool writes UTF-8 and the locale codec is something else, "está" decodes into different characters and the first contains check fails, even though the tool behaves correctly. "Cierre Caveto" is plain ASCII, so that check is mostly unaffected, but I'll treat both the same way.

Patching each call site with fromUtf8 would work, but the same decoding is probably repeated in other tests. So I'll have runTool decode stderr once, in one known encoding, and expose Run::err as a QString. The assertions then become simple contains calls. Any other use of r.out or r.err that still expects bytes needs a look once the type changes. The assertions should still check exit code 2, both message fragments, that the book's bytes are unchanged, and that no .txt files are left in the directory.